ClubTarget still reports failure as a bool and fills in a QString error passed by reference. The code around it now returns Result values. Writing a new club should use the same convention, so callers can pass failures on directly instead of threading problem strings through every step.

Right now ClubTarget's begin, addDatabase, commit and the private finishFile each return bool and write the reason into a QString& problem. Its callers are things like createClub and whatever copies a club into a target. They pass their problem string to each call, check the bool and then return false. Meanwhile ClubDb's openServer, exec and insertRows, along with finishMove, are moving to Result<void> with a Failure carrying a description. That leaves ClubTarget as the odd one out. I'll switch all four methods to Result<void> so a caller can simply return the failed result it got back.

Inside begin, the chained openServer and exec calls turn into sequential Result checks. The destructor's rollback can discard its result, because closing the connection rolls back anyway. Every caller of begin, addDatabase and commit must be updated, and so must any other users of these signatures, which still need a look. A test should check that the failure descriptions are unchanged. One example is createClub on a target that already holds data, which should still report which databases are there.